The logo document exposes its editor state (kind, width, height, file path, modified flag) as public fields with Hungarian-style names. Anyone can write the modified flag directly, even though the header says it should be "written through setModified", and that skips the modifiedChanged notification. The raw qint16 size fields also force callers to cast. The document should offer named read access and setters for each of these values, so writes happen in one place. The transfer tests, and the other tests that poke these fields, should go through that interface.

Today LogoDocument has public members: iLogoKind, iLogoWidth and iLogoHeight as qint16, sLogoPath, and bModified. The header comment on bModified says it is read freely but written through setModified. That is only a convention, and the tests break it. In this transfer test, use() assigns the kind and casts the logoKindInfo sizes to qint16 by hand. The operator-logo test sets bModified = true and iLogoWidth = 5 directly. A direct write to bModified never emits modifiedChanged, so a test can put the document into a state the UI was never told about.

I'll make the fields private (kind_, width_, height_, path_, modified_) and add kind()/setKind, logoWidth()/logoHeight() returning int, setLogoSize, setLogoWidth/setLogoHeight, and path()/setPath. isModified() gives reads, and the existing setModified stays the only writer. Width and height stay stored as qint16, since the comment says they mirror the engine's 16-bit sizes. The casts move inside the setters so callers pass plain ints. I could instead keep the public fields and just be stricter, but the convention already fails, so encapsulation is the right fix.

There is one edge case to watch. Where a test used to assign bModified directly, it now calls setModified, which emits modifiedChanged when the value changes. Tests with listeners connected may now see extra notifications, and UI state tied to that signal may update. That is the point, but each converted test still needs a look to confirm its expectations hold. setLogoWidth(5) in the operator test must still be overwritten by the download, which takes the size from the logo object. Values returned as int compare fine against 72 and 84, and kind() returns a LogoKind that compares fine against the LogoKind constants.

Every user of the old names has to move over: this transfer test, the kind-switch tests, the round-trip and main-window tests, the file tests, and probably the production code in the main window and transfer logic, which still needs a search. The tests already pin the behaviour I want to keep: kind preserved after download, path cleared or kept as before, modified flag state, and the width restored to 72 after download.